When a document is loaded and written back, catalog entries that have no dedicated field are lost. Examples are the structure tree, page labels, output intents and the language. Unknown viewer-preference entries are lost too. These must survive a round trip in their source order, because tagged and archival files depend on them.

Today `TkvPDFCatalog` holds only a fixed set of entries, such as `Names`, `Outlines`, `OpenAction`, `AcroForm`, `Metadata` and `AA`, plus the viewer preferences. Everything else in the catalog is neither read nor kept, so objects like the structure tree are never stored. The viewer preferences' `ToText` likewise writes only its known keys. Adding a field for every possible catalog key does not scale. Instead I keep one `TkvPDFDictObject` of remaining entries in read order and write it after the known ones. `ToText` gets the same treatment for unknown viewer-preference keys.

The remaining entries can include /PageMode and /PageLayout, which the writer already emits from the document content. The catalog writer therefore has to skip any key it has already written. The reachability pass must walk the new dictionary so the objects it references stay alive. A structure element's /Pg then counts as a use of its page. Structure trees can be large and cyclic through /P, so tests should pin down the order of the kept keys, that the objects are stored, the use counts, and that a very long /K chain loads without deep recursion.